A 6 by 4 gauge matrix whose columns 3 and 4 repeat columns 1 and 2 makes the SVD fail. It returns IERR 4, and W and V are filled with NaN. A matrix of two gauges, each filed twice, is an ordinary case. The infilling calls the routine on such input and should get exact rank deficiency: two values of exactly 0, the other two correct, and finite, orthonormal vectors. Every combination of wantu and wantv should also give the same values and vectors. Results for matrices that already work must not change, bit for bit.

The QR sweeps in the diagonalization take every root as the plain formula, in h = sqrt(f*f + g*g) during cancellation, g = sqrt(f*f + 1) in the shift, and z = sqrt(f*f + h*h) in the bulge chase. They then divide by that root to get c and s. A sweep only stops once an element falls to 1.0E-10 of the norm estimate. That is far below float resolution next to the other values. On this duplicated-columns matrix the two noise-level values keep being chased, and the bulge shrinks until f*f + h*h underflows to zero, or to a few subnormal bits. The rotation then has length 0, c = f/z becomes 0/0, and the NaN spreads into W and V. The routine then reports IERR 4 after thirty sweeps.

One alternative is to rescale every root through max(|a|,|b|). I don't want that, because it perturbs the rounding of every existing result. Instead I'll write a helper, length(a, b), that returns the plain sqrt whenever the sum of squares is normal, when m is zero, and when m is infinite. Only when the sum underflows or overflows does it divide both by the larger magnitude and scale the result back. Ordinary inputs therefore stay identical bit for bit. Overflow matters in the shift, where f can be huge. I'll use it at each of the sqrt sites in the sweeps.

Scaling alone does not cover f and h both being exactly zero, because then length is still 0. In the bulge chase I'll guard the division. When z is 0 there is nothing to rotate, so I keep the previous c and s rather than produce NaN. The header note on step 5 should mention the underflow and overflow fallback.

The test builds the 6 by 4 matrix with wantu and wantv both true and asserts IERR 0. It checks that the two smallest sorted values are exactly 0, which relies on the five-decade gap truncation. The other two should match sqrt(2(26 ± sqrt(305))), twice the eigenvalues of the Gram matrix of the two distinct columns, within 1e-6 times the larger value. V must be finite, and reconstruction, orthonormality and the right-vector relation must hold. The other three flag combinations must return IERR 0 and a W equal to the full run's exactly, and a V equal to it exactly whenever wantv is set.